The menu code and the dialog code each keep their own copy of the key codes (Enter, Esc, the arrow, Home/End and PgUp/PgDn scan codes) and their own way of splitting a key into character and scan code and of upper-casing a letter. The copies already differ slightly and can drift further. One shared definition of keys and these helpers should serve both, with menus behaving exactly as they do now.

Right now ShowMenuArray relies on its own static constants (KeyEnter, KeyEsc, ScanHome, ScanUp, ScanPgUp, ScanEnd, ScanDown, ScanPgDn). It splits the key by hand into key & 0xFF and key >> 8. It treats a key as navigation only when the character is 0 and the scan matches, and it upper-cases hotkeys inline. The dialog file repeats those constants and adds Backspace, Tab, Shift-Tab, Left and Right. It also has static KeyChar, KeyScan and UpperCase helpers. I'm moving all of these into one shared header that both files include, and deleting the local copies. IsPrintable stays in the dialog file because only dialogs use it.

Once the menu uses KeyScan, the explicit c == 0 guard goes away. KeyScan already returns 0 whenever the key carries a character, so a key that has both a character and one of those scan codes still won't move the highlight. I want a test to pin exactly that case, for example a keypad key that produces a digit, alongside the real arrows, Home/End and PgUp/PgDn. UpperCase returns a char where the inline code kept an int. For plain ASCII hotkeys nothing changes, but for characters above 127 the result may differ if char is signed. I still need to look at how hotKeys is typed and filled. Enter still ends the menu, Esc still returns 0, and lower-case hotkeys should still match. Tests should cover these too.